Several test programs each carry their own copy of the same pixel scans: one checks that a raster is all white, one counts non-white pixels, one lists painted pixels, and one counts red pixels in a PPM file. These copies have drifted apart. The PPM counter, for example, only looks at the red and green bytes. Every new test is tempted to write yet another copy. The tests should share one set of helpers so that all of them judge colours the same way.

Separately, the sweep test's curve-order check fires inside a host callback, so a failure there does not name the case that broke it. The ordering should be checked as an assertion of the test itself.

In the sweep test file, `AllWhite` walks the bytes that `Pixels` builds from each scan line and returns false at the first byte that is not 255. Elsewhere, the GUI test helpers have their own `InkedPixels`, the view test builds a painted-pixel list in `Painted`, and the renderer test's `CountRed` steps through the PPM three bytes at a time. That last one counts a pixel as red when the first byte is 255 and the second is 0, and it never looks at blue. All four do the same job with slightly different rules. I want one header under the tests folder that walks a TDraw3D raster or a PPM file and gives these answers once.

For this file that means including the shared header, deleting the local `AllWhite`, and calling `test::AllWhite` in the three places that use it: the compile-failure test, the equal-window-edges fault test and the extreme-value fault test. The shared version counts inked pixels and checks that the count is zero, so it gives the same answer for a raster. It compares decoded colours rather than raw bytes, so channel order does not matter for white. `Pixels` stays, because other tests here still compare whole pictures with it.

`RecordingHost::CurveDrawn` currently calls `EXPECT_EQ(curve, counts.size())` from inside the sweep. A failure there reports the host's line, not the parameterised case, and it can repeat for every following curve. I could turn it into an ASSERT, but that cannot return from a void callback in a useful way. Instead I plan to record the fault in a `curvesOutOfOrder` flag and have `DrawsTheExpectedCurves` check `EXPECT_FALSE(host.curvesOutOfOrder)` next to its curve-size checks. Then the case's own parameters show up in the failure message. The callback still pushes the count, so the size vectors keep their shape and the equality checks still compare usefully. Other tests that use `RecordingHost` lose the implicit check unless they test the flag. That is probably fine, since the count test is the one that is about curve numbering. I still need to check whether the other users relied on it.

In the other files, the GUI test helper header declares `using test::InkedPixels` and its source drops its own loop. The view test's `Painted` forwards to `PaintedPixels`. The renderer test switches to `RedPixelsOfPpm`, which reads the header with sscanf instead of assuming the fixed 15-byte header, and requires blue to be 0 as well. That is stricter than the old counter. The curves are drawn pure red, so the comparisons between full, message, endless and time-up pictures should hold, but I want to confirm it. The PPM reader stops at a short file instead of reading past its end.

What the tests must pin down stays as it was: nothing drawn after compile failures or faults, and the expected curve sizes with no out-of-order numbering. Two tests in other files are being dropped, one checking that `PrepareExpression` leaves its input unchanged and one comparing a postfix program with its copy after evaluation. Those are separate clean-ups that I should confirm are intended.